A numbered list that begins at a number other than 1, for example one read from an RTF file whose level says \levelstartat 4, still shows 1, 2, 3 on screen, because Qt always counts from 1. The list should show and keep the number it starts from wherever it appears: on screen, in saved files and in RTF written back out.

In TRtfListTable::format I set the Qt style from NumberStyle(level.numberFormat). If level.start is not 1, I also store RichText::ListStart. Qt never reads that property, so it still draws 1, 2, 3. The RTF writer patches over this only for ListDecimal with a start of its own, when it builds the plain-text marker. The fix is to let our own drawing handle the numbers, the same way we already draw bullets of our own. I route the list table through RichListNumber::SetNumbering with the style and the start, clamped to between 0 and 32767. Lists that start at 1 can probably stay with Qt. I still need to look at how SetNumbering treats that case.

Several other places have to agree with this. IsOwnBullet also has to count a number of our own. SetBullet must clear the number style and the start. Native files saved by earlier versions keep the start beside a Qt style, so loading them needs to convert those lists. The RTF writer should take its start, style and marker from the helper. A test should check that a list read with a start of 4 shows 4 as its first item, and that it round-trips through RTF and the native format.